The print tests never go through the desktop's own page set-up and print dialogs, so nothing checks that the paper a user confirms there is the paper that actually prints. A paper of the user's own size is the likeliest to go wrong. It might not reach the first print, it might be lost when the page set-up is opened again and confirmed without changes, or a standard size picked later might not replace it. I want a test that answers those dialogs the way a person would and then measures the page size of the resulting PDF.

The existing tests cover the order and memory of the page set-up and print dialogs, the trial gate, plain messages about pages that are too small or files that cannot be written, and the page set-up kept as text. They can read a PDF's page size through PdfPages when poppler-utils is installed. None of them opens the real QPageSetupDialog or QPrintDialog and lets what the user confirmed flow into a print. That path is the one I doubt, especially for a custom paper size. Such a size has no standard identifier, so it can easily be rebuilt or dropped when the dialog writes its layout back.

I could set the printer's page layout directly and print, but that skips the very hand-off I want to test: what the dialog returns and how the print module keeps it. So I answer the dialogs through ModalScript instead, with one step for each modal. The page set-up step finds the "pageSizeCombo" combo and types the start of a size name into it. For "Custom" it selects all in the "pageWidth" and "pageHeight" spin boxes, types the values, tabs out to commit them, and then presses the button box's OK. The print step presses End in the "printers" combo, because print-to-PDF ends the list. It replaces the text in the "filename" edit and presses the button with the accept role. These object names belong to Qt's internal widgets, so each step returns false when a control is missing, though a missing width or height spin box is just passed over. The script then never finishes, and the check on the print's name fails rather than the test hanging or silently passing.

The test runs three prints in order on one PrintModule. The first has no prior page set-up, so the page set-up comes up as part of that print, and I confirm a custom 150 by 200 millimetres there. The second calls PageSetup() first and confirms it unchanged. The third calls PageSetup() and picks A5. I chose the custom size to lie close to A5 but clearly apart from it: roughly 425 by 567 points against 420 by 595. A slip back to a standard size therefore shows up, and a tolerance under one point on each side stays honest.

Edge cases matter here. The width and height are typed in the dialog's own units, which I expect to be millimetres here, though that depends on how the dialog picks its units and still needs a look. An empty size means the page set-up is confirmed exactly as it opened, which is the "unchanged" case where reconstruction bugs would show. The test skips cleanly without poppler-utils. At the end, host_.messages must be empty, so no warning may accompany any of these prints.

Beyond the test itself, I need includes for the dialog and widget classes and for ModalScript. The structured binding over std::pair and the use of std::abs may need utility and cmath; those are probably pulled in already, but I should confirm. If the test fails against the current print module, the fix belongs there, in how the confirmed layout is kept between the page set-up and the print.

The test should pin down three things: each print returns Outcome::printed, each script finishes with nothing unexpected, and the PDF's page matches the expected paper in both dimensions. On failure it should report the print's name and the measured size, so I can see at once which of the three hand-offs broke.